Keys typed ahead of a slow machine still go wrong around messages and commands. When a message closes after the user has switched to another program, the program still tries to take the keyboard back and stalls while it waits. Keys meant for a closed message can come back later, into the form. Keys typed before a question appears can answer it. Keys typed after an access key can land where the focus was before the command ran. And Qt's own dialogs, such as the printer properties, leave no window with the keyboard when they close. Input should behave as it does on a real display, in the order the user gave it.

Today every message and file chooser of the seam is wrapped in an `ActivationBack`. It remembers whichever window was active when it was built and turns on `FollowTypedKeys`. On destruction it holds typed keys, calls `activateWindow()` on that window, and, if the display has not activated it yet, spins a `QEventLoop` with `ExcludeUserInputEvents`. That loop ends when the window becomes active or when `kActivationBackMs`, 2000 ms, runs out. This helps in the simple case, but it has several gaps. It asks for the activation whatever the display has done in the meantime. If the user switched to another program while the message was up, it still pulls the window forward or blocks until the bound. It only covers the seam's own dialogs, so a Qt dialog that closes, like the printer properties over the printer dialog, gives the keyboard to nobody. And it says nothing about keys queued for a message that is already gone.

I want this handled closer to the typeahead code, as an object tied to the box itself, so `WidgetResponder` builds it from the `QMessageBox` after creating it. When the box closes with the keyboard, the keyboard goes to the window it leaves, and the caller goes on only once that window has it. When the keyboard went to another program first, nothing is taken back and the caller goes on at once. When the bound passes without the window getting the keyboard, what was typed for the closed message is dropped rather than replayed later. Windows Qt closes on its own, outside the seam, should follow the same rule once `FollowTypedKeys` is on. `dialogs` loses `ActivationBack` and no longer needs `QEventLoop`, `QTimer` or `QWindow`. `chooseFile` needs the same treatment as `messageBox`.

The existing tests use `QTest::keyClick`, and that lets the program run between keys. A real display queues input and the program reads it in one go, with no zero timer or deferred deletion running between two events. Several of these bugs only show under that ordering, so the tests need a small support layer. It queues keys, clicks and activations through `QWindowSystemInterface` with asynchronous delivery, then reads the queue, and it can report how much input is still queued. The clock should be the test clock, so the 2000 bound shows up as a recorded wait rather than a real delay.

Keys and commands raise their own ordering questions. An access key such as Alt+S runs its command while the key is being read. Digits read in the same go must go where the command left the focus, both in a data window and in a plain dialog where Qt presses the buttons itself. The letter of a message box button presses it then and there, so an Enter right after it must press nothing more. Keys typed for the window before a question shows must not answer the question. A click queued behind waiting keys must come after them.

The edge cases I care about are these. No active window is expected when the keyboard went elsewhere, and the recorded waits stay empty in that case. A window that refuses focus stands in for a display that never gives the keyboard back. After that, reactivating the form must not replay the dropped "2024".

The tests should pin all of this down. The existing rejected "9" test stays, refactored around a shared helper that shows the message and hands it to a simulated user once it is active. New tests cover the click ordering, the switch to another program, the bound being passed, the early Enter against a Yes/No question, the access keys in both window kinds, the message box letter, and a `QDialog` closing over its parent with and without another program holding the keyboard.